The graph's record lists split their lines with their own field splitter, which duplicates the rules a key file already uses for its stored values. Record lines should be read by the same splitting rules as stored values, so that the two formats never drift apart.

Today the graph code has its own SplitRecordFields. It splits at blanks (bytes 1 to 32) and commas, keeps quoted fields whole with a doubled quote standing for one, and stops at a NUL. PointFromLine uses it to read fields 1 to 3. The splitter comes with its own IsBlank helper, a unit test table and a fuzz round trip that re-quotes the fields and checks they split back the same. The same job is presumably done by SplitStoredValue in keytable.h, so I want PointFromLine to call that and drop the local copy. I would rather not keep a wrapper, because that would invite the two to diverge again.

Once it is gone, the declaration and its comment leave the header, and the comment on SeriesFromRecords points to SplitStoredValue instead. The dedicated field tests go. The fuzz target keeps its polyline checks, but the quoting round trip belongs with SplitStoredValue's own tests. I still need to look at how that function treats NUL bytes and trailing commas, since those details probably differ. To confirm that a quoted field stays whole through the shared splitter, the series test gains a line "\"1 2\" 3 4 5", which should give (-1, 3, 4).